The malver-sim tool, like the other malver programs, does not answer the usual --version or --help requests. --help is treated as an unknown argument: it prints the usage to stderr and exits with status 2. Nothing reports the version at all. Every tool in the suite should answer --version and --help in the same way and exit successfully. The simulator's usage text should also say in one line what the program does: it serves a simulated controller on a pseudo-terminal and prints its path and port number.

Right now main in the simulator scans argv for --family, builds the controller, and then walks the remaining arguments. Anything it does not recognise, --help included, lands in the final else branch. That branch calls the local Usage(), which prints a fixed fprintf string to stderr, and then returns 2. There is no version path at all. The same gap exists in malver-make-image and malver-cli, so I want one shared helper in app/ProgramInfo.h that all three call first thing in main. It takes argc, argv, the program name and the usage text, and it returns true once it has answered.

To give the helper something to print, the usage has to be data, not a function. I am turning Usage() into a namespace-scope kUsage char array and adding the one-line description of what the simulator does. The error path keeps its behaviour by writing kUsage to stderr and still returning 2. A separate string for --help would drift from the error text, so I am not keeping two copies.

The early check runs before the --family pre-scan, so "--help" is answered before any controller is built, and main returns 0. I still need to check how the helper matches arguments: whether it looks only at argv[1] or at any position, and whether something like "--family --help" behaves sensibly. Tests should pin three things for each tool: --help exits 0 with the usage text, --version exits 0 and names the program, and an unknown flag still exits 2 with the same usage text on stderr.